Ogg radio stations that send no ICY title show no song name today, although each song's logical stream names it in its own Vorbis comments. The player should show those comment titles as songs change, and an ICY title, whenever the station sends one, should still take precedence.

Right now VlcEngine only learns a title through StreamReader::titleRead. readerTitle stores the raw bytes in rawTitle_ and shows their decoding, so a chained Ogg stream with no ICY metadata never names anything. The reader already sees every audio byte in passAudio, so that is where the Ogg pages get parsed, fed in reads of any size. The parser hands each new song's comment title to the engine on a new signal. In the engine I add a slot and a tagTitle_ member next to rawTitle_. A tag title is shown only while rawTitle_ is empty. When an ICY title turns empty again, readerTitle falls back to tagTitle_ rather than showing nothing.

Both fields have to clear in releaseMedia, and the reader resets its parser in close(), so a new stream starts clean. Tests should pin down several things. Titles come out identically for reads of 1 byte through 1 MiB. Junk between songs is skipped. A looped chain names each song again. MP3 input names nothing. Once the ICY title appears, it holds over later songs without a reconnect.